The inflate test suite covers a back-reference at distance 32768, but not one that comes right after another match. A decoder that mishandles its window after copying a match could overwrite history still needed. Add a hand-made stream that checks this.

HandMadeStreams already has a "distance 32768" case, but the bytes reached there come straight after plain stored data. I want a case where a fixed-Huffman block first copies a length-10 match from distance 100. Then a reference of distance 32768 follows, then one of 32761. Together these reach the bytes just behind that first match, which must still hold the old window's contents. A decoder with a circular window could probably clobber those slots when it writes a match, and the existing cases would not notice. The text is 40000 random bytes in a stored block, so the window is full and wrapped before the fixed block starts.

I compute the expected output by replaying each (length, distance) pair byte by byte against the growing buffer. That also covers any overlap correctly. I append 30 'k' literals so the decoder has enough input to finish the earlier matches promptly, then end-of-block. The case expects urOk and exactly this output. The existing helpers should suffice, so nothing else needs to change.